The types that carry a page's call, such as the reply callback, the event sink, the command handler and the native dialogs, are now declared under the desktop namespace instead of the shell. The server tests still refer to ReplyFn and EventSink without a namespace, so they no longer build. Update them to use the desktop types, with no change to what any test checks.

Today the server tests name `ReplyFn` and `EventSink` bare: in the `later_reply` promise slot, in the `test_handler` signature, and in the `AReplyToAClientThatLeftIsDropped` test, which resets the slot and pulls the reply out of the future. That only works because the test sits where those names resolve without qualification, probably inside the shell namespace or under a using. The other files show the move. The entry point now passes `desktop::EventSink` and `desktop::ReplyFn` to `invoke_handler`, takes `desktop::Dialogs` from the builder, and includes headers as "desktop/..." rather than "bin/desktop/...". The dispatch header, in `selvane::desktop`, declares `dispatch_invoke` with the desktop types, so the bare names in this test no longer resolve there.

I qualify each use as `desktop::`, the same way the dialog-call code and its test do. A using-declaration at the top would hide where the types now live and would differ from the other files. The behaviour under test stays the same: echo, events from another thread, failure, concurrent calls, and a reply to a departed client dropped with the second reply ignored. A clean build plus the existing assertions passing is the check. I still need to look at the test's own includes, in case it needs the header that now declares these types.